On a noisy serial line, long memory reads often get no valid reply, and then reading the firmware area fails. So does the read-back after programming, even when the flash is fine. Reads should still get through on such a line rather than failing for the line alone.

Today ReadMemory sends one request for up to kMaxReadMemoryBytes and gives up with kErrNoReply once its attempts run out. A noisy line damages a long frame far more often than a short one, so the same bytes asked for in smaller pieces would probably arrive. SplitOnNoReply exists for exactly this: retry as two halves, each halved again as it fails. So I add ReadMemoryInHalves next to ReadMemory in this file. It wraps ReadMemory in SplitOnNoReply with a unit of 1, because reads need no word alignment, and it casts each piece's offset and length back to the uint32 address and uint16 length that ReadMemory takes.

Splitting stops at smallestRead, so a read that length or shorter still fails outright. Any error other than kErrNoReply, such as a stop, ends the read at once. The firmware-area reader and the read-back then call this instead of ReadMemory. Tests should cover a long read that fails whole but succeeds in halves, and the smallest piece still failing.